The word rules are in the wrong place. Checking a word against the keyboard, matching a teacher's category name, spotting control characters, building the default picture and sound paths, and pairing a word with its category are all defined inside the word store. Anything else that needs them has to depend on the whole store. On top of that, the store and the game each set up and tear down their own SQLite connections. These rules and this connection handling should live in one shared place, so every part of the program applies them identically. Existing callers must keep working and keep the same Spanish messages.

Today the store's header declares categoryTitle, categoryKeyFor, checkWord, controlCharacterProblem, printable, standardPicture and standardSound, and the store's source implements them. The source also has a private folded helper for accent- and case-insensitive matching. categoryKeys and spellingProblem are already borrowed from the korivanta side through using-declarations. pairKey, which joins a word and its category with U+001F, is a local helper in the import code, so nothing else can build the same key.

The connections are duplicated too. The store's Connection keeps an m_name and removes the named database in its destructor. The game's Connection is handed a ready QSqlDatabase and a name, calls QSqlDatabase::removeDatabase itself, and includes sys/stat.h. The store's source also has its own headerJournalVersion that reads byte 18 of the file header. Each copy is a place where the two can drift.

I'll move the word rules into a rules header and have the store's header pull them in with using-declarations: categoryKeyFor, categoryKeys, categoryTitle, checkWord, controlCharacterProblem, pairKey, printable, spellingProblem, standardPicture and standardSound. That way code calling wordsdb::checkWord, or any of the others, still compiles unchanged. I prefer this to editing every call site, and to leaving the implementations in the store with thin forwards, which would keep the dependency pointing the wrong way.

For connections I'll hold a shared SqliteConnection member in place of the store's m_name. Its own scope handles removal, so the store's destructor goes away. The store's Connection keeps its constructor, open and db, and keeps its own messages. The game's Connection moves to the same member, opened read-only, by URI, with a 3000 ms busy timeout and a "Data1-" name prefix. Its destructor still clears statements and closes the database before the member removes the connection. That order matters: removing a connection while queries still reference it triggers Qt warnings. I also need to check that open's new return type suits the game's callers.

The import code has to call rules::pairKey and include the header that now holds the column aliases and apostrophe handling. The includes that are no longer needed, such as QUuid and QTextBoundaryFinder, should go.

Tests should pin down that:
- checkWord returns its messages word for word;
- categoryKeyFor maps "aves", "Colores" and accented forms to their keys;
- pairKey separates its two parts with U+001F;
- a connection's name is gone once it leaves scope, for both the store and the game.